When the invoicing program starts against a site where the transport and customs program has not yet created its tables, it carries on anyway. It creates or upgrades its own tables on a half-made site and then fails later in confusing ways. The start-up should stop before touching anything. It should tell the clerk which data source, meaning the ODBC alias or the customs file, lacks which of the other program's tables. It should also say how a new shared installation gets them, namely «scripts/setup-server» or orvelina --preparar-servidor. The exit code should be 1, and nothing in either database should be changed.

Right now FormCreate connects to the transport database through the alias (mic_) and to the customs database (aduana_). For customs it tries the «dna» data source first and falls back to the customs file in the working folder, registering that file as the DNA source for later starts. Then it handles the table-script path. After that it goes straight to preparo_actualizaciones and the rest of start-up, which creates and upgrades our own tables. Nothing checks that the other program's tables exist. A site that program never finished gets our tables added to it, and the real failure shows up later as some obscure query error.

The table declarations already tag the other program's tables with Origen::OtroPrograma. creo_tablas_de_otros_programas already walks them with existe_tabla to decide what to create. I'll pull that loop out into tablas_de_otros_programas_faltantes(db, base), which returns the missing names in declaration order. The creator will reuse it, so both agree on what counts as missing. In this file I'll add a small helper, tablas_que_faltan(conn, base, fuente). It builds the whole message, or returns an empty string when nothing is missing. The message uses singular wording ("le falta la tabla X") for one table and plural, comma-joined wording for several. It says the tables come from the transport and customs program, and it points to «scripts/setup-server» / orvelina --preparar-servidor and the README. An alternative would be to simply call creo_tablas_de_otros_programas at start-up. But that makes our program the author of another program's schema on a production site. That belongs in an explicit server set-up step, not in every start.

The message has to name the source the clerk can act on. For transport it is the alias, p.alias. For customs it depends on which connection succeeded. I'll keep a fuenteAduana string that starts as "del origen de datos «dna»" and becomes "del archivo " plus DBParameters.Path when the file fallback is used. It has to be set after the fallback connects, next to registro_fuente_sqlite.

The check goes after the table-script branch, which returns early and is its own mode, and before preparo_actualizaciones. That way nothing is created or upgraded when tables are missing. I'll loop over both (conn, base, fuente) tuples, transport first. On the first database with gaps I report it through mensaje_error and return 1. The clerk may only learn about the customs gap after fixing transport, which is acceptable. This needs data/tablas.h and <tuple>.

The test should start from empty databases, with customs complete and transport bare. It should expect exit code 1 and an error that starts with the «MIC» plural message listing TR600118, DUA00047 in order, plus the setup-server hint. It should also check that the schemas are unchanged. Then it should complete transport, drop DUA00016 from dna, and expect the singular message naming «dna». Finally it should assert that config01 was never created.